The test driver that scripts the game and reports its state on stdout says nothing about the big foul ghosts. A script that wants to click one can only guess where it is or when it can be clicked, and it can't tell when the ghosts are gone. While a clickable ghost is on screen, the driver should report where to click it, every few steps. It should also report once when the last ghost has left, so ghost-kicking scenarios can be scripted and checked reliably.

The driver already polls each step. It reports "opened", then "playing" once the level screen is ready, then the tutor lessons with the middle of their first OK button, and "lesson over" when a lesson's overlay disappears. Nothing watches the ghosts. Scripts read these lines to know what to wait for and where to click, so a ghost scenario needs the same kind of coordinate report. I only watch once playing_ is set, because before that the desktop's renderers are not meaningful.

Each step I walk screen_->desktop().renderers() and pick out GhostRenderer instances with dynamic_cast, skipping any that aren't clickable. For the first clickable one I note that a ghost was seen, and I only report on every third step, counted by ghost_steps_, so the log isn't flooded. I take the ghost's position. Before reporting, I check that hit_test at that point actually hits. A ghost that is still moving in or partly transparent might not respond there, and a coordinate that misses would make the script click empty space. I report "ghost X Y" with the integer coordinates. Only the first clickable ghost matters per step, so I return after it even when nothing is reported.

When no clickable ghost is found and one had been seen, I ask desktop.is_ghost_alive(). Once it is false I report "ghost gone" a single time and clear the flag, so a later ghost starts over. A ghost that is briefly unclickable but alive won't trigger it. I need to include ghost.h and ghost_renderer.h. A test should check that the reported point really lands a click on the ghost, and that "ghost gone" appears exactly once after the last ghost leaves.